Several test files each declare their own copy of the same Monday anchor date. They also spell out the same long symbol-with-weekday-quotes construction every time a fixture needs a plain daily symbol. The split-search test should use the shared test helpers for both, so fixtures read shortly and stay consistent across suites.

This split-search test file defines its own file-local kMonday as YmdToDay(98, 6, 15). The quote helper Q stamps that date on each SplitQuote. The unreadable-symbols test builds FLAT and NOFILE with test::Symbol(n, name, Fields16(), WeekdayQuotes(kMonday, 5)). The same constant and the same construction are repeated in the import, edit-symbol and undo tests. I'm moving all of these onto a shared test::kMonday and a test::Daily(number, symbol, days, fields) helper. Here that means a using-declaration for test::kMonday in place of the local const, and Daily(1, "FLAT", 5, Fields16()) and Daily(2, "NOFILE", 5, Fields16()) in the portfolio.

NOHL stays on test::Symbol. Its quotes come from HalvedAt(3, 1), not from plain weekday quotes, so Daily doesn't fit it. Q keeps using kMonday, now through the using-declaration. Daily has to produce exactly the same portfolio bytes as the old spelling, so the test's expectations about the removed F2.DAT and the messages still hold without any edits.